The tree walk that collects the names a program reads and binds only understands level 1 nodes. Level 2 programs with booleans, text, NON and minus, ET/OU, SI blocks, AFFICHER and LIRE get their names missed. The walk should cover every level 2 node.

TreeWalk switches on ast::NodeKind and pushes each node's children. The boolean flag on push appears to separate expression positions (true) from statement positions (false). Names reach the walk either through reads or through pushBinding. Today the switch stops at the level 1 kinds, such as SimpleLoop. The NodeKind enum is gaining BooleanLiteral, TextLiteral, PrefixExpression, LogicalExpression, IfBlock, PrintStatement and ReadStatement, and the walk has nothing for any of them. Their subtrees go unvisited, so a name read inside AFFICHER or a condition, or bound by LIRE, is never recorded.

I'll add a case for each new kind. Children go onto the stack in reverse so they pop in source order: Right before Left, and Alternative, then Consequence, then Condition. The two literals hold no names. An IfBlock's Alternative can be null, so I should check that push tolerates null. PrintStatement arguments can also be null when absent. LIRE is the one new way to bind, so each of its names goes to pushBinding rather than being pushed as a read. Tests should cover names read inside NON, ET/OU, SI conditions and both branches, and AFFICHER, names bound by LIRE, a SINON SI chain, and a missing SINON.